This file, and several others in the viewer and document code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, `} else if` is split across lines in places, switch tables of one-line returns take twice the space they need, empty function bodies take three lines, and the opening brace of `namespace` differs between files. The code should be brought to a single consistent style without changing behaviour, so that reading and reviewing it is easier and future edits do not mix unrelated formatting noise into real changes.

Right now the formatting of this file drifts from line to line. Some calls fit in a narrow width. Others run far to the right: the `Config_getIntA` reads for `Vexlan_defaultScreen` and `FV_bgColour`, the `Url_compare` in `sameDocument`, the `Engine_configure` signature, the `reinterpret_cast` of the config hook, and the `EventProc_addListener` and `EventProc_removeListener` pair in `View_start`. `reportOutcome` closes a brace and puts `else if` on the next line. `Fv_hostEncodingOf` is a plain mapping table, but each `case` and its `return` sit on separate lines. There is also a stray double blank line before the anonymous namespace.

The cause is not a bug. Nothing enforces one style, so each edit carries whatever layout its author used. The same happens in the other viewer and document files. One opens the anonymous namespace with its brace on the next line. Another writes empty handlers such as `ignoreKind11` and `destroyDocCallback` as three-line bodies. Others use the same long single-line listener calls.

I could hand-edit just the worst lines, but that would leave the drift in place and the next change would bring it back. I'd rather apply one set of rules to every affected file, the way a formatter would. Long expressions then break at a fixed column, with continuation lines aligned under the opening parenthesis or indented after an `=`. Short case labels keep their single statement on the same line. Empty functions collapse to `{}`. `} else` stays on one line. The namespace brace sits on the opening line. Because these are purely mechanical rules, the result is predictable, and reviewers can check it by rerunning the tool rather than reading every line.

The edge cases are about keeping meaning and comments exactly where they are. In `View_start`, the trailing comment `// undoing the first: r already says what failed` must stay attached to the `if (r != Res_ok)` line, with the wrapped `removeListener` call still as its only body. In the long condition after `page->listening = 1`, the break has to fall between `||` operands so the parenthesised `!viewer->viewCallbacks && ...` group stays intact. The `if (auto hook = ...)` with the cast has to wrap inside the initializer, not change the declaration. In the other files the `default: break;` and fall-through labels such as `case 5: case 8:` must keep their grouping. No token other than whitespace may move.

The other files need the same pass so the style is uniform. That covers the event and load-status code with its `onCodeEvent` and `Fv_loadStatusAlert` switches, the document creation and release code with its listener registration and the `createDoc` failure path, and the cursor sprite code with `loadSprite` and `setUpSprites`. A rule file for the formatter probably belongs with the change so later edits keep to it, but I still need to check what the project already has before relying on that.

What a test should pin down is that behaviour is untouched. The build has to succeed and every existing test has to pass as before. Since only whitespace and line breaks change, comparing the token stream before and after is a sound check. Rerunning the formatter over these files should then produce no further changes, which shows the layout is stable and will not churn on the next edit.